RunContext is one flat struct that carries everything a run needs. That covers the archive handle, the input buffer and span state, the output file and buffer, the current entry's name, mode and time, the settings read from the header and config, and the window state. Every function reaches into this one pile of loosely prefixed fields, so nothing shows which part of a run owns which state. The state should be grouped by concern, with input, output, entry, configuration, folders and UI each on its own, and every reader and writer across the stub should follow. Extraction behaviour must stay exactly as it is.

Right now RunContext holds dozens of flat members whose only grouping is a naming habit. Fields like input_buffer, archive_file, spanned, span_exe_names, disk_number and compressed_remaining belong to reading the archive. Others like output_buffer, output_block and output_file belong to writing. entry_name, entry_mode, entry_mtime, entry_header, entry_display, entry_place and entry_start describe the current entry. overwrite_all, archive_encrypted, auto_mode, has_start_message, start_message, title_text and target_folder are settings, and main_window and meter_visible are UI. Some prefixes also disagree with the group the field belongs in. spanned has no input_ prefix even though it governs how input is read, and entry_folder is a folder handle rather than entry data. The flat layout also invites any function to touch any field.

I'll split the struct into nested members named input, output, entry, config, folders and ui. Each old name then maps mechanically to a new one, for example ctx.spanned becomes ctx.input.spanned, ctx.output_block becomes ctx.output.block and ctx.entry_folder becomes ctx.folders.entry. I considered two other routes. One is to keep the flat struct and fix the prefixes. The other is to pass separate structs to each function. The first still leaves one big bag of fields. The second would change every signature, and the many call sites that take RunContext&, such as read_record_part, read_extra_field, request_disk and report_* helpers, need several groups at once. Nesting keeps one context parameter but makes ownership visible at each use. I'm keeping some fields at the top level for now, namely inflater, messages, record_signatures, exit_code, crc and keys, since they cut across the groups or belong to the run itself.

In this file the session setup and teardown move over. take_span_flags now writes the input group, and allocate_buffers_and_messages fills input.buffer, output.block and output.buffer. probe_end_record reads input.spanned and seeks on input.archive_file. take_header_flags and start_message_lets_go_on go to config. release_session frees and nulls the buffers and closes both files through the new paths, and stub_main's damaged-entry box uses ui.main_window. The logic and order stay the same. The early return in probe_end_record still fires when the set is spanned or the offset is 0. The auto flag is still only ever set to 1, never cleared. release_session still resets each handle to NO_FILE after closing it.

Every other unit that touches these fields has to follow in the same change, or the build breaks. That includes the record reader (read_whole, read_record_part, skip_entry_data, read_extra_field), the entry-writing code (create_output_file, set_output_time, join_target_path, entry_place) and the inflate refill path that decrypts input.buffer using entry.header.flags. I still need to check that every remaining user of the old names is converted, including the code behind request_disk, the progress text and the password handling. The compiler is the best guide here, because any missed name fails to build instead of silently changing behaviour.

There is one hazard. Any place that zero-initialises the context or sets defaults, such as archive_file and output.file starting as NO_FILE or auto_mode's default, has to set the same values under the nested layout. Those defaults probably live near RunContext's definition and need a look. Nested default member initialisers make this easy to keep equivalent.

No behaviour should change, so the tests are the existing ones, and they should pass unchanged. They should extract a plain archive and a spanned one that needs a disk change mid-data or mid-record. They should cover an encrypted entry, an archive whose end-record signature doesn't match (it must report MSG_DAMAGED), start-message yes/no answers together with the resulting exit code, and timestamps from both the extended field and the DOS fallback.